In the search view, typing while the results table has the focus does type-to-select on rows, and Backspace moves files to the Trash. Keys typed in the table should go back to the query field and edit the query, and Ctrl+F should focus the field and select its text.

Today the view's header says the field takes the focus only when the view is shown and on kFocusSearch from the notification centre. The results table has no way to hand the focus back, so its keys go to type-to-select, and Backspace trashes. The table side is changing to call the model's focusQuery for text, Backspace, Up on the first row and Shift+Tab. So this view installs a callable in model_.focusQuery that calls focusQuery() without moving the cursor, which lets a key typed in the table edit the query where the cursor already is. I also add a QShortcut for QKeySequence::Find with WidgetWithChildrenShortcut context that focuses the field and selects all.

The edge case is teardown. When a window is rebuilt, a newer SearchView may install its own callable before the old one is destroyed. Clearing the slot blindly would break the new view. So I use a named functor, FocusQuery, which holds the view pointer, instead of a lambda. In the destructor I check it with target<FocusQuery>() and clear the slot only when it is ours. Tests should pin down three things: Ctrl+F selects the field's text, and a destroyed older view leaves a newer view's focusQuery in place. The third is covered on the table side: without a focusQuery, typing selects no row and Backspace no longer trashes.